In the LV body export, a position's article block writes the article short text badly. The "[ArtKurztext]" line carries the short text together with the CR LF that the description block left behind, so the closing "[end]" lands alone on the next line with no indentation. It should be one line, "[ArtKurztext]Fenster[end]", at the same indentation as the "[ArtNr]" line above it. A reader of the file expects each tagged value and its end marker on one line, and the split form puts a line break inside the value. The test that currently pins the broken form should check the corrected output.

The position attributes test in this file builds a position "0010" with a short text "Fenster" and an article number. Right now it expects the product block to hold "[ArtNr]ART-1234567890-[end]", then "[ArtKurztext]Fenster", then a bare "[end]" on its own line. Its comment says why: the short text is written exactly as the description block left it, with its CR LF. So the test records the flaw instead of catching it. Every other tagged value in that block closes with "[end]" on the same line.

The cause is where the short text comes from. The host keeps its texts with CR LF between the lines, and the formatting step now makes Kurztext1, Kurztext3 and Langtext carry CR LF explicitly. The description block needs those line breaks to lay out "[Kurztext]" over several lines. The article short text reuses the same value and writes it straight after the tag, so a trailing CR LF ends up inside the value. I do not want to strip the line ending from the stored field, because the description block and probably other writers depend on it. The better fix is to drop the trailing CR LF only where the short text goes into "[ArtKurztext]", so the value and "[end]" end up on one line.

I still need to settle two edge cases in the writer. A short text with more than one line may hold CR LF in the middle, and this block may have to keep only the first line or join the lines. An empty short text should give an empty value, not a broken line. I should also check that trimming does not hit the article number, which is already cut to "ART-1234567890-" and has to stay that way.

In the test, the expectation becomes a single line "[ArtKurztext]Fenster[end]" at the same indentation as "[ArtNr]", followed by "#end[Artikel]" and "#end[Produkt]" as before. The comment changes to say the short text sits on one line without the CR LF the description block left. The rest of the expected sequence stays as it is: the short text in the description block, the lump sum with "Psch", and the need position without "[ZEIT]". That keeps the test checking that the description block keeps its own line structure while the article block does not.

While I am in the file, the long runs of SetzeFeld calls on one record are hard to scan. I want to set several fields on a record in one call, as the GAEB 90 tests already do with initializer lists for their positions. That applies to position p, position q and the surcharge row "Skonto". The field names, values and types stay exactly the same, including the std::int16_t values for KnzGaeb, Nachtrag and WelcherBetragZuAbschlag, so those tests behave as before. Only the ArtKurztext expectation changes meaning.